The image-parameters record carries no TIFF imaging annotations (tag 32932). They are lost whenever the record is saved to a stream, reloaded, copied or reset. They should live with the record and survive stream save/load and Assign. Reading streams written before this must still work.

Today TIOParamsVals::SaveToStream writes the PDF strings and DCX_IMAGEINDEX, then the input and output ICC profiles. ReadStreamItems mirrors this and gates each group on the stored version. There is nowhere to keep annotations, so they cannot be stored. I will hold them in a lazily created object owned by the record, following the InputICC/OutputICC pattern. The getter makes an empty one on demand, SetDefaultParams and ResetInfo drop it, and Assign copies it or resets it.

For the stream I give the annotations their own slot, right after DCX_IMAGEINDEX and before the ICC profiles. I do not append them at the end. The enum already reserves 13 between the GIF disposal and PS/PDF versions, so I give it the name kVerAnnotations. The reader only loads the annotations when the version is at least that. Older streams then get no bytes, and the reader does not call the getter for them. A test should round-trip a record with annotations through SaveToStream and LoadFromStream. It should check that the ICC profiles and the fields after them still read correctly, and that a stream below version 13 still loads.